The parts table in the printed brick instructions lists every stone a mosaic uses. That includes stones the fill puts down in a colour the maker does not produce. For example, a lone Dark Purple LEGO cell has to take the 1x1 stone 3005 even though that stone is not made in Dark Purple. A builder who orders from the table will look for parts that do not exist. Such rows should carry a mark, with a short note under the table saying what the mark means. A mosaic with no such stones should show neither the mark nor the note.

Today the parts list only says which stone, colour, size and count each row has. The Lego layout already lays big stones only where the dataset's availability table says they are made. A single cell, though, is always filled with the 1x1 stone 3005, whatever the colour, because nothing else can cover it. Dark Purple has no 3005, so the cover page lists a part that cannot be bought, with nothing to warn the builder. I want each PartCount to say whether it is listed, meaning availability equals 10 for that stone and colour, and the cover table to draw a "*" after the stone number of any unlisted row. When at least one row is marked, a note goes under the table.

The other option would be to refuse such colours for lone cells, or to swap in a nearby colour. That changes the picture the user chose. The fill has no alternative stone anyway, so marking the row is honest and leaves the mosaic alone. The bricks test for laying big stones also needs to check that listed matches availability, and that only 3005 is ever unlisted.

In the instructions test, the parts-table matcher builds a regex row from number, name, stone, columns and rows. It must accept the escaped "*" after the stone when p.listed is false, or every existing table check will fail on marked rows. The note text should come from one helper, notListedNote(), so the test does not copy the wording. The fixture also needs a picture it can replace. Today run() always loads testPicture(). I will keep a source member, set by default to testPicture(), so one test can put in its own chequer.

Writing the stud overlay's side pictures now goes to the session's private temporary folder. Without a folder set, the fixture would write into the current folder. So the fixture sets session.folders.temporary to a second QTemporaryDir, scratch, before wireBricks runs.

The new test uses a 24 by 16 chequer, one cell a pixel, at 24 columns on a 24 by 16 grid. It mixes white with Rgb 95, 38, 131 (Dark Purple), so every purple cell is alone and must take 3005. A plain white picture of the same size is the control. For both, it checks that an unlisted part exists exactly when expected. It also checks that the cover text contains "3005*" and the note exactly in the chequer case. It skips when pdftotext is missing, as the other document tests do. It still runs expectPartsTable, so the marked row must also match the widened regex. White 3005 must stay unmarked, which is probably true since white 1x1 is made, but the availability data still needs a check.